The plan-reading source does not match the project's formatter. In many calls that build translated messages with `TrFormat(Tr(...))`, the continuation lines sit two columns to the right of where the formatter puts them. Some calls are also split across lines when they would fit on one. As a result, running the formatter rewrites these files, and any formatting check flags them. Real edits then arrive mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

Today the step readers (`OnGrid`, `ReadTune`, `ReadSweep`, `ReadWrite`, `ReadStep`) report plan errors through `s.Fail(place, TrFormat(Tr("..."), args...))`. When a message string is split across lines, its second half is indented three columns past the opening parenthesis of `Tr(`. The argument lines are likewise indented three columns past the parenthesis of `TrFormat(`. The formatter aligns continuations directly under the first argument, so it wants both groups two columns further left. The code compiles the same either way. The only problem is that the files are not formatter-clean.

I don't know how the files drifted, and it doesn't matter for the fix. The pattern is mechanical and consistent, which points to the formatter never having been run over these spots. So I will run the project's formatter over the affected files rather than hand-nudge indentation. Fixing them by hand would risk missing a case or disagreeing with the formatter in some small way. Loosening the formatter configuration to accept the current layout would make this one style differ from the rest of the codebase. That would also leave the next automatic format pass to undo it anyway.

Some calls change shape, not just indentation. Once the arguments move left by two columns, a few lines fit within the column limit and get joined. Two examples are the key-error lambda in `ReadStep`, which returns `TrFormat(Tr("%s steps have no key \"%s\""), type.c_str(), std::string(key).c_str())` on one line, and the "nearest are %d and %d kHz" arguments in `ReadSweep`, which repack onto fewer lines. That is expected. What must not move is the text inside the string literals. The translation lookup keys on the exact message, so the split points of the adjacent literals can shift in indentation only, and their concatenated contents must stay byte-for-byte the same. I'll confirm that each split literal still joins into the same sentence.

The same drift shows up elsewhere, so the formatter pass covers those files too. These include the other plan readers (the plan, chip, receiver and steps tables, the control-field flags, `PlanTable::IntegerValue`) and the runner, where some `TrN` continuation lines are one column short instead of too far right. The runner also gets column alignment in the brace initializer of `PointOf`, and a reflowed ternary in `RangesText`. None of these touch logic. They are whitespace and line breaks only, and I'll leave any line the formatter doesn't rewrite untouched.

I need to check the edge cases where formatting could accidentally change meaning. One is string literals adjacent across a line break, which stay adjacent. Another is the `%zu`, `%lld` and `%d` conversions, which pair with the same arguments in the same order. A third is the casts such as `static_cast<long long>(step)`, which keep their position in the argument list. Because every argument list keeps its order and every literal keeps its text, the formatted messages for a given plan come out identical.

For verification, the existing plan-reading and runner tests should pass unchanged, since behaviour is the same. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing, and a project formatting check, if there is one, should do the same. It's also worth extracting the translatable strings and confirming that the message set is identical to before, so no catalogue entry goes stale.